Each command that parses options keeps its own copy of the same scaffolding. That copy is a struct pairing an option's spec with its value reader, a lookup from a scan id back to that entry, and a loop that collects the specs before scanning. The plugin and metrics parsers each duplicate it, and their readers take different string types. One shared, typed way to declare a command's option table is wanted so new commands don't copy it again.

Right now the plugin parser defines PluginOption and OptionOf, and the metrics parser defines MetricsOption and OptionOf. Each builds a vector of OptionSpec from its kOptions array before calling ScanOptions. The two are the same except for the options type, and their ValueReader signatures have drifted: one takes std::string_view, the other const std::string&. I'll put a template row type, parameterised on the options struct, in the option-scanning header. Its reader takes std::string_view, to match the plugin side. Beside it go an overload of ScanOptions that takes the row array by reference and copies out the specs, and RowOf, which finds a row by id. Taking the array by reference with a deduced N keeps the call sites as simple as ScanOptions(kOptions, arguments), and the kOptions tables can stay constexpr.

RowOf keeps the existing fallback of returning the first row when no id matches. That relies on the scan naming only ids from the table. The header now needs cstddef, string_view and common/result.h for Error. The metrics readers must switch to std::string_view and convert explicitly where they store a value or call ReportPlace. Other parsers probably share this pattern and still need a look. Tests should confirm that both parsers still accept, refuse and report missing values with the same messages as before.